Binding an expression to a cursor, or parsing a filter or building a locate condition against one, throws away the cursor adapter from any earlier binding. Nodes that still point at that adapter are left dangling. Cursor adapters should stay valid for the expression's whole life.

Today each cursor entry point replaces FOwnedSource with a fresh TACRCursorFieldSource. These are ParseFilterText, BuildLocateCondition and BindToCursor. Replacing it destroys the previous adapter. Field nodes, or other state bound earlier, may still hold that pointer, so evaluating after a rebind probably reads freed memory. One new adapter per call is the cause. I'll replace the single owner with a vector of adapters that lives as long as the expression. A lookup keyed on the cursor's address returns the existing adapter, or creates and keeps a new one. That way, binding the same cursor again reuses one object instead of growing the list. To compare cursors, the adapter needs a Cursor() accessor.

I'll also have the source-based ParseFilterText call Clear() before taking the new source, so the old tree goes away first. I need to check that Clear() does not empty the adapter list. If it did, the adapter just fetched would be destroyed right away. Tests should cover several things. Parse a filter, then rebind, then evaluate. Rebind to the same cursor and confirm the adapter is reused. Bind to different cursors in turn. Pass a null cursor, which should still reach the source overloads as nullptr.